The include block and some member definitions in the dial test file do not follow the project's formatting conventions. Project headers come before system and library headers, related headers are not grouped, and a one-statement TearDown spans several lines. The file should be brought into line with the standard formatter output so that style checks pass and future diffs stay clean.

Right now the test file starts with a mix of shell, interview and text project headers. After those come the Qt headers, then gtest, then deque, then sys/stat.h. This order does not match the grouping the formatter expects. The expected order is the file's main header first, interview/dial.h. Next come the angle-bracket library and system headers such as gtest and sys/stat.h, then the Qt and standard headers. The remaining project headers come last, sorted alphabetically, so shell/fakes.h sits before shell/qtext.h. DialTest::TearDown holds only one call, expectNoWindowLeftOpen(), so the formatter collapses it onto a single line.

This is a formatting-only change, so the behaviour does not change. I leave the actual header set alone and only reorder it. Reordering headers can expose missing includes in other headers. Every header is still included before the anonymous namespace, though, so the test code after the includes should compile the same way. There is nothing new to test. The existing DialTest cases just need to keep building and passing.